Nodes under a camera-frame layer, such as inventory items, are drawn in one place but measured in another: their screen rectangles come from the plain absolute matrix. The layer should also stay fixed on screen as the camera moves, and hit areas should match the picture.

Today `Renderer::Walk` handles a `KeepsCameraOrientation` node inline. It takes the rotation from the inverted view matrix, flips the x and z axes, and keeps the origin from `parentMatrix * local`. The layer therefore turns with the camera but still sits wherever its parents put it, so it does not stay put on screen. Anything that measures nodes, like the mesh bounds code that calls `AbsoluteMatrix()`, knows nothing about this frame. The screen rectangles for items below a layer come out wrong for that reason.

I'll give `View` two things. A free `CameraFrame(viewMatrix)` places the origin at the eye and flips x and z, so local +z points into the screen. `DrawnMatrix(node)` multiplies local matrices up the parent chain and, at the first camera layer it reaches, puts `CameraFrame(ViewMatrix())` in front. The renderer and the measuring code then share one definition instead of two copies that can drift apart.

When layers are nested, the nearest one wins. A node with no layer above it should get exactly its absolute matrix. Tests should check that a layered node projects to the same pixels after the camera moves, and that the measured rectangles match what the renderer draws.